Every table cell today costs two heap allocations: one for the cell object and another for the cell content it owns. Tables with many cells pay that twice per cell. Each cell should take one allocation, with the content living inside the cell object, and layout and behaviour should stay unchanged.

TCellObj holds its content through a std::unique_ptr<TCell>, created with make_unique in the constructor. Nothing ever swaps or releases that pointer, and the content lives exactly as long as the cell object. So the second allocation buys nothing. The fix is to make TCell a direct member, constructed from the document pointer. TCellObj itself is still heap-allocated through unique_ptr in the row's Cells. That means the address of Cell stays stable, and raw TCellBasic pointers into it, such as CellOrder, CurrentCell and EndCell's identity check, remain valid. I should still check that nothing copies or moves a TCellObj by value, since that would now move the cell content too.

Every use site has to change from pointer syntax to member syntax. Cell.get() becomes &Cell, and ->Cell-> becomes ->Cell. The other holders that get the same treatment need the same edits: BodyBlock, tableBlock, captionHolder, Tab.Caption and the HR block. Those edits run through the builder, the table code and the test fixtures. Tests should confirm that building a table, collecting CellOrder, detaching children and background colouring all behave as before.